People upgrading from an earlier version may still have books in the old format, either on this device or in iCloud. Today nothing points this out. The upgrade screen can only be reached from a row in settings, where it is pushed like any other page. What is wanted: on the first open after the sync engine starts, the app offers the upgrade once, before anything else. After every sync pass, old-format records are checked for quietly. Once an upgrade finishes, the home screen shows the new data. The settings row opens the upgrade screen full screen.

In this file, registerFeatureScreens registers the feature screens by name. The iCloud upgrade controller is not among them, yet the settings row names it. prepareSync sets up the sync presenter and the password prompt. The entrance-ended handler works out `first` by checking whether the sync engine has a database manager yet. It then starts the engine and continues only on a first start that has a manager. Nothing here ever looks for old-format data. So a user with old books never hears about the upgrade unless they find the row in settings.

I register NMICloudUpToDateController alongside the other screens so that name lookups work. In prepareSync I add an observer for kNMSyncEngineDidEndNotification, owned by the delegate, that calls NMDataUpdator::slientCheckHasOldDataInICloud. That gives a quiet check after each sync pass and does not wire the check into the engine itself. In the entrance handler, only when `first` holds, I call appFirstOpenCheck right after NMSyncEngine::start. Its completion goes through the existing QPointer, so a destroyed delegate is tolerated. It casts rootViewController to NMHomeViewController and refreshes it if the cast succeeds, because after an upgrade the home list is stale. Doing this once per first start keeps the offer from showing again when the entrance ends later in the same run.

Elsewhere the settings proxy gains a Present open mode that shows the controller full screen. It deletes the screen if nothing is in view to present from.

Tests should check three things. The first-open check runs only on the first entrance end. The completion is harmless when the delegate is gone or the root is not the home screen. The silent check fires on each sync-end notification.